Two icon-list dialog tests do not check what they claim. The test on starting marks says that marks whose values add up to 0 still leave OK usable, but its only starting set (1, -1, 0, 5) adds up to 5, so the zero-sum case never runs. The negative-count test searches the log for a generic error text that may not match how the dialogue's error line actually reads, so it could pass without proving anything, and it prints nothing when it fails. Both tests should cover their stated cases and report useful detail on failure.

The test AnyNonZeroCheckedIsAMarkAndOkWritesOnesAndZeros now sets one fixed start, items 0, 1 and 3 checked with 1, -1 and 5. It loops over OnlyOne 0 and 1 and checks four things: every non-zero entry draws a mark, the OK cell is drawn as NormalCell, Enter returns 1, and Checked comes back as 1, 1, 0, 1. Its comment says two marks that add up to 0 still leave OK usable. With the 5 in place there are three marks and their sum is 5. A dialog that disabled OK whenever the checked values summed to zero would still pass this test.

I'll keep the 5 case, because it shows that any non-zero value counts as a mark and is written back as 1. I'll add a second start, 1, -1, 0, 0, which really does sum to zero. I'll loop over both starts and keep the inner OnlyOne loop, so the claim that OnlyOne only acts on clicks still holds for both. The expected values then come from the start itself. A slot shows a mark exactly when its start value is non-zero. The written result is 1, 1, 0, plus a fourth entry of 1 or 0 depending on start[3]. SCOPED_TRACE has to name both the start and OnlyOne, or a failure won't say which of the four runs broke; start[3] is enough to tell the two starts apart. I'll fold the comment into one sentence at the top that covers both points, instead of leaving a comment inside the loop that now only fits one case.

ANegativeCountIsAnEmptyGrid currently asserts that the log does not contain "VudoVez1.dll: Error". My concern is that this prefix may not be how the dialogue's error lines are actually written. If it isn't, the find can never succeed and the assertion proves nothing. The error I care about is the one the dialogue would raise on a bad count. I'll look for its location marker, "<DLG12; InvokeDialogue12; line 262>", instead. I still need to confirm that this tag matches the line the dialogue code emits on that path, because a line-number tag goes stale when the source moves. I'll also stream ReadLog() into the failure message, so a hit shows the whole log rather than just an index.

Nothing outside the test file should need to change for this. Taken together, the tests should pin down four things. A zero-sum set of marks leaves OK in its normal state and lets Enter succeed. Non-zero values of either sign, and values other than 1, both draw a mark and are written back as 1. OnlyOne leaves the starting marks untouched. A negative count opens an empty grid, cancels with 0, and does not trigger the count error.